A subscription's consumer can only find new readings by blocking on it or polling it. That does not fit a UI event loop such as the view's. The consumer should be told when readings start arriving in an empty queue, so the loop is woken instead of polling, and detaching must be clean at shutdown.

Today Subscription::Push writes into the ring under m_lock and then signals m_ready. That serves a thread blocked in a wait, but a Qt view has no thread to spare. The view is moving off its own frame sink and meter worker and onto a station feed, so it needs a push-style notification. I'll store a std::function set through SetWakeup. Push calls it only when m_count becomes 1, so one wake-up covers a burst and the view can post a single custom event at a time. I call it under the lock. The alternative, copying it out and calling after unlocking, would let an old callback run after SetWakeup has replaced it. Calling under the lock means the callback must not block or call back into the subscription, and the header has to say so.

The view's destructor clears the wake-up with an empty function before closing the station. After that, nothing can post to a dying object. The old sink Detach goes away. A test should check that the wake-up fires only on the transition from empty, not on later pushes. It should also check that it never fires after SetWakeup({}) returns, and that nothing fires once a reader has drained the queue until the next push.